The analysis grid gets in the way of typing values into the table. A double-click opens a cell editor, but double-click is also how selections and groups are toggled and how columns are frozen from a heading. At least one frozen column always remains, even when the whole table should scroll freely for data entry. When columns scroll past the frozen ones, their headings can be drawn over the frozen headings. Changing the number of frozen columns also loses the user's scroll position. The entry window needs to handle keys typed into a cell, for example to move on or finish, and to commit a cell as Enter does.

Today `configure` sets the edit triggers to double-click, the edit key and any key. A double-click therefore starts an editor on top of gestures that already mean something else: toggling selections and groups, and freezing columns on a heading. `set_frozen_columns` clamps the count to between 1 and 5, so the frozen view can never go away. It rebuilds the hidden columns and the geometry but leaves the horizontal scroll where it was, so the column the user was looking at may jump. For stacking, the constructor only puts the scrolling viewport under `frozen_`. The scrolling part's heading row stays above it, which is why headings of columns scrolled away can appear over the frozen ones.

I'll drop `DoubleClicked` and keep F2 and typing as the ways to start editing. For stacking, `frozen_->raise()` puts the frozen table above both the cells and the heading row of the scrolling part, which `stackUnder` on the viewport alone does not do. The lower clamp goes to 0, and `frozen_` is hidden when the count is zero. Before changing the count, I record the first column in sight right of the frozen block. Afterwards I scroll back to it, or to the new `frozen_count_` if that column is now frozen. `first_visible_column` uses `columnAt(frozen_width())`. A column only partly uncovered under the frozen block does not count as in sight, unless it is the last column. A miss returns `frozen_count_`. `show_first_visible` sets the scrollbar to the section position minus the frozen width and ignores out-of-range columns.

For keys, the natural hook is the delegate. `QStyledItemDelegate` already filters events on its editors, so overriding `eventFilter` sees every key press and release without another filter object. The editor widget does not know its cell, so `createEditor` stores the row and column as properties, and the filter rebuilds the index from the model. The handler is a `std::function` of the line edit, index and key event that returns true when it consumed the key. Both the frozen and the scrolling views get their own delegate from `configure`, and the handler may be set after construction. For that reason, each delegate holds a pointer to the view's `editor_keys_` instead of a copy. The filter checks that the pointer and the function are both set, and only acts on `QLineEdit` editors. Otherwise it falls through to the base filter, so Tab, Escape and the rest keep their usual meaning.

Committing from outside needs the right delegate. An editor whose parent is the frozen view's viewport belongs to `frozen_->itemDelegate()`, and any other belongs to ours. `finish_editing` emits `commitData` and then `closeEditor` with `SubmitModelCache` on that delegate, which mirrors what Enter does.

Other pieces have to move with this. The header declares the function type, the `createEditor` and `eventFilter` overrides, and the new view methods. The entry window still needs a look to see that it installs the handler and sets the count to zero while the whole table is typed into. The `set_frozen_columns` comment in the header now mentions the zero case.

Tests should pin several behaviours. A double-click on a cell opens no editor, while typing does. A count of 0 hides the frozen view and a count of 6 clamps to 5. After changing the count, the first column in sight stays the same unless it became frozen. A handler returning true swallows the key, and one returning false lets the editor receive it. `finish_editing` writes the text to the model for editors in both the frozen and the scrolling part.